Flipping an alarm switch on a device card can wipe out a sensor sample that was pushed into the shared device entry just before the card redrew. Temperature, humidity, alarm state and online state can revert to older values. A switch flip should change only the field it controls and leave newer pushed values in place.

Today a card reports a change through onEntryChanged. It passes its index and its whole DeviceDetailCustom copy, and the monitoring page stores that copy with DeviceStore::setEntry. A pushed sample reaches the shared entry at once but reaches the card only at its next redraw. So when a switch is flipped in that gap, applySwitch sends back a stale copy, and the older temp, humi, isAlarm and state overwrite the fresh ones. Writing back a full snapshot cannot be relied on here, because the card does not always have the latest values.

I'll add a callback that takes the device id and a change function. The function sets only the touched field, and the page hands both to DeviceStore::updateEntry so the change applies to the current entry. Keying by id rather than index also probably holds up if the list is reordered. I'll keep onEntryChanged as a fallback for callers that haven't moved over. Tests should feed the change a "newer" entry and check that the other fields survive. They should also check end to end that a sample fired just before the click is still in the store after it.